When a save runs into an interrupted save it cannot follow, the messages only say "the document is not opened", which is wrong when it is a save that gives up. Nothing names the case of a journal pointing at a file outside the document as it is reached now, for example after the set was moved. The user also gets no clear word when a save has put every file in place but fails while cleaning up or forcing names to disk, or when a rename is never confirmed. Each of these cases needs a message that is true.

Today the declarations for an interrupted save that cannot be followed (`AfficherJournalNonSuivi`) and for a blocked save (`AfficherSauvegardeBloquee`) are written only for an opening. Their text ends with "The document is not opened." Saves now have to check for a leftover journal before they write, so the same situations come up on a save. I will add a trailing `enregistrement` flag that defaults to false. Existing callers from the opening path then keep their wording, and the save path passes true to get "not saved". I prefer a defaulted flag to a second set of near-identical functions, because only the closing sentence differs. The shared beginning, with its `%1$s`/`%2$s` arguments, can be followed by either ending.

The journal now names files from its own folder rather than from the root. A journal can therefore name a path that does not resolve to any file of the document as opened here. That can be another document's file, or this same set before it was moved. Such a journal can be neither completed nor undone safely, so `SauvegardeBloquee` needs a new reason, `HorsEnsemble`, and the message switch needs a matching case that says the journal names a file that is not part of the document.

Step 7 now removes the kept versions and the journal before what the save found. A failure there, or while forcing that onto disk, comes after every file is already in place. At that point undoing is wrong: the set is saved, and the next opening finishes the cleanup from the journal that stays. That needs its own message, `AfficherSauvegardeInachevee`. The same holds for a single file written whole whose rename the disk never confirmed (`AfficherEcritureNonConfirmee`). Tests should check both endings for each refusal message, the `HorsEnsemble` text with the name substituted, and that a failure after the renames are confirmed produces the unfinished-save message and leaves the journal in place instead of undoing.